Clearing a folder before extraction, and copying an extracted tree into place, still use a folder listing that follows links. A link shows up as whatever it points to, and a dangling one is missed or described wrongly. The code makes up for this with a second scan for links and checks that skip link entries. The result is two views of one folder that can disagree, plus exception handling around every walk. Each entry should be handled once, as what it is itself, and links should always be treated as links.

Today `ClearDirectory` scans the folder three times. It first removes every link that `ListLinks` finds. It then builds a `dlib::directory` and gets its files and subfolders inside a try block, and returns false if that throws. It deletes files unless they are the same file as `keptFile`, and it recurses into subfolders only after `platform::IsLink` confirms that a subfolder is not a link. `CopyTree` follows the same pattern in three passes: non-link subfolders through `MoveDirectoryInto`, non-link files through `CopyTopLevelFile`, and then `ListLinks` again for the links. The root cause is that dlib reports a link by its target, and reports a dangling link by stale data or not at all. Every caller has to rebuild the real picture from two listings taken at different moments and re-check each path with `IsLink`.

I want one listing that gives each entry's name and its own type, without following links. The platform layer already has an `EntryType` with the values file, directory, link and missing. I will add a `ListDirectory` that fills a vector of name and type pairs and returns false when the folder cannot be read. The Windows backend is straightforward: the file search returns attributes with each name, a reparse point counts as a link, and "." and ".." are skipped. The Unix side probably classifies entries without following links in the same way. I prefer this to keeping dlib and adding more `IsLink` checks, because those checks are already the patch, and they still cannot see a dangling link that dlib drops. A bool return also lets me remove the try/catch blocks and the `<exception>` include.

After the change, `ClearDirectory` lists once and switches on the type. A link is removed as a link, and nothing it points to is touched. A file is removed unless it is `keptFile`. A directory is recursed into. `kMissing` does nothing. It is in the switch because the enum has it, even though the Windows backend never produces it. A listing failure still returns false, which keeps the "folder vanished after the test" case. There is also a change in behaviour. Before, a link that could not be removed was skipped during recursion by an `IsLink` check. Now the listing's type alone keeps recursion out of links. A link back up the tree therefore still cannot cause endless recursion, and that depends on the listing never reporting a link as a directory.

`CopyTree` keeps its order of folders first, then files, then links last. It does this by making three passes over one listing, filtered by type. Folders go to `MoveDirectoryInto`, and files and links both go to `CopyTopLevelFile` with the entry's own name instead of `FileNameOf(link)`. A listing failure returns false before anything is placed. The `ok` accumulation stays as it is, so one failed entry does not stop the others.

The same change is needed in the other walkers, and they use the same helper. These are the install planner's `Entries`, which throws on a listing failure so the plan cannot silently come up short; `MergeInto` in the directory move; and `RemoveTree`, which is split into `RemoveFolder` and `RemoveEntry` so each entry's type comes from the listing. `util/file_listing.h` is no longer included here. The `dlib/dir_nav.h` include remains, and I should check whether anything else in this file still needs it.

Tests should build a tree containing a plain file, a subfolder, a link to a folder outside the tree, a dangling link, and the kept file. After `ClearDirectory`, both links should be gone, the outside folder's contents should be intact, the kept file should remain, and the subfolder should be emptied. `CopyTree` should place the links as links, including the dangling one, merge the folders, and return false when the source cannot be listed.